A map file whose name is not valid UTF-8 gets the wrong handling when it is read. Qt cannot hold such a name, so the file may be opened under a different name. Error text may also show raw, garbled bytes. Such a file should be refused with a clear "name is not UTF-8" message that shows the name escaped, and it should not be opened at all.

Right now MapSource::file keeps the raw path as the source's display name and captures it for LineReader::open. readOutline calls source.open() and, if that gives nothing, reports messages::unableToOpen(source.name). A byte name that does not round-trip through Qt is probably opened under a mangled name or fails with a vague message, and the raw bytes end up in the error line. I want the name to be escaped with escapedName, and I want pathRoundTrips checked once when the source is built. On failure I store messages::nameNotUtf8 in a new optional problem field. readOutline then skips open() when a problem is set and reports that message in place of unableToOpen. Storing the message on the source seems better than checking again inside open(), because the opener only returns an optional and cannot say why it failed.

MapSource::bytes has no such path, so its problem is empty. The brace initialisers now need a third member. Tests should cover the escaping and round-trip decision for a table of names, and probably check that a non-UTF-8 map file is reported with the escaped name and not opened.